The aggregate filter is still a placeholder: classes, structures and unions pass through the chain as raw compiler record and union types. That leaves later stages, such as the class and alias handling, without Ririra aggregates to work on. Every main-variant record or union should become a Ririra aggregate with its name, source place, access, const/volatile flags and kind (class, struct or union). Each data member and member function should hang under it in order. The two constructor clones the compiler emits should count as the constructor itself. Variant types should stay untouched.

Today aggregate_filter ignores its graph and returns 1, so every gRECORD_TYPE and gUNION_TYPE node stays as the compiler wrote it. Its fields and functions hang on the compiler's chan chains, and there is no dC_AGGR_TYPE anywhere. The derived-type filter is getting its real conversion at the same time. Aggregates are the other big family that the downstream filters need before they can do anything useful.

I'll convert each record in place, by setting common.type to dC_AGGR_TYPE and filling the t_dc_aggr_type fields. Building a fresh node would leave every existing reference to the type pointing at a dead compiler record. In place, all those references stay valid without a rewrite. The name and place come from rec.type.name. It is either an identifier node, or a declaration whose srcf/srcl and name I can read. Access takes protected before public before private. It is read from the naming node when that node is valid, otherwise from the record itself. A union has no isClass, and its chains sit at different offsets, so I read flds/fncs/binf through union_type for unions and record_type for records. For now, inheritance holds element 4 of the binf tree_vec, and only when binf is a gTREE_VEC of length at least 5. classes_filter is meant to turn that into arcs later, and it still needs a look to confirm it expects exactly that.

Members are taken from the fields chain first, then the functions chain. Each gets a dC_ARC_SON arc appended to the aggregate's members list, and its chan is cleared. The class's own gTYPE_DECL among the data members gets no arc. The walk stops at the first index that isn't a declaration. It also runs under a step guard bounded by the node count, so a cyclic chain cannot hang it. I expect that guard to come from the shared chain_walk helpers.

Constructor clones are the subtle part. After a constructor the compiler emits "__base_ctor" and then "__comp_ctor". I'll unlink them from the function chain and mark each with other_node pointing at the constructor. The obvious alternative is rewriting references as I go, but references can sit in aggregates I haven't reached yet. So I redirect afterwards, in one walk_ptrs pass with unifyConstructors. That only works if other_node carries nothing stale. I therefore clear it on every node up front, and that also drops the free-list links, so allocation will treat the list as ending at its head. With other_node cleared, only folded clones (plus arcs, free and untyped records, which the kind test skips) carry a target.

The edge cases follow from that. If a clone name isn't in the string pool, the lookup gives -1, and is_clone must not match nameless functions. A "__comp_ctor" with no "__base_ctor" before it is still folded, and the function in between keeps its place. is_constructor checks for gFUNCTION_DECL before reading the constr bit, because on a member template that byte belongs to a node index. It also excludes the clones themselves. Variants, whose unql is some other node, stay compiler types for gd_alias_filter.

Tests should cover several things. The member order must be data then functions, with arc node numbers following it. The own-name declaration must be skipped. A union must come out as aggr_union and a struct must be told apart from a class. Visibility must follow the precedence order. inheritance must get element 4 only when the vector is long enough. Both clones must leave the chain, and a call or reference to either must end up on the constructor. A lone "__comp_ctor" must fold the right way. A cyclic member chain must terminate.